The status chip on booking cards draws its label in the same colour as its tint and border. On some themes this text does not read: both labels on the light card, and "Usata" on the dark one. The label should meet contrast in both themes and follow theme switches.

Right now BookingCard has one colour per status, statusColor(), taken from confirmedArgb or usedArgb. It is used for the chip's tint and border, and the label _status is given the same colour once, in the constructor. That is where it breaks. Against the tinted chip on a light card, the green and the blue are too pale to read. On the dark card the green is fine, but the blue is not. Darkening statusColor() itself is not the fix, because the tint and border look right and I want to keep them. So I am adding a second accessor, statusTextColor(), that only the label uses. It keeps the status colour where it already reads, which is confirmed on dark. It moves to a nearby shade in the other three cases: a darker green and a darker blue on light, and a lighter blue on dark. Each shade is its own named constant next to the existing ones.

The text colour depends on isDark(), so setting it once at construction no longer holds. The Theme::changed handler currently only calls update(). It also has to reapply statusTextColor() to _status, or a theme switch leaves the old ink behind. For the test, I want the booking screenshots checked in both themes against their expected texts, "Confermata" and "Usata" among them. That way the picture checks catch a chip label that falls below contrast.